When the weekly prediction run fails partway, the failure messages mix English step names and English text ("could not be written") with Japanese. A file that cannot be read is also named by its full absolute path. Users should see failures entirely in Japanese, with step names in Japanese. Application files should be named as the program names them, relative to the application folder, so messages are readable and consistent.

Today a weekly-run failure is stored as the English step name, ": ", then the exception's what(), or "could not be written" for writes. weeklyRunStepKind later cuts the prefix before ": " and looks it up in a table to get a Japanese kind, falling back to the raw step. So the Japanese only shows where the kind is displayed, and the full failure text stays half English. I am moving the translation to where the text is built. `WeeklyRun::failed` and the unwritten-file messages will start with the Japanese step name. weeklyRunStepKind then only needs to return the prefix before ": ". Keeping the table in two places would let them drift. The Japanese names contain no ": ", so the cut stays correct. An unknown step still falls back to itself. Anything else that parses these texts by English prefix, perhaps `orderFailures`, still needs a look.

The set-up catch in RunWeeklyPrediction passes e.what(), and a FileReadError's text carries the absolute path. I will use a helper instead. For a FileReadError it names a file inside the application folder relatively, with backslashes, and a file outside it by its full path. Any other exception gives what(). The runner-file fill, the day-before fix and the command-line entry points need the same treatment. Tests should check a set-up read failure inside and outside the folder, the step kind for a Japanese prefix, and the Japanese unwritten message.